Adding a cell to a data row only takes a text caption today. A program filling a grid with numbers, dates, times or timestamps has to turn each value into text by hand, and how it does that differs from one caller to the next. AddCell should accept double, float, QDate, QTime and QDateTime values directly, and turn them into text the same way everywhere.

Right now AddCell in the data cells file takes a string caption, stores it as the item's value, sets the back color, and puts the item into the row under its key. Anything that is not already text has to be formatted by the caller before the call. With Qt types that usually means ad hoc toString calls, each picking its own precision or date format. The fix is to add overloads for double, float, QDate, QTime and QDateTime. Each one formats the value through a shared cellText helper from platform/CellText.h and then calls the existing string overload. That keeps one place that builds the DataItem and inserts it, so key handling and back color behave exactly as for text cells.

Overloads are better than a template or a variant. They keep the call sites plain and avoid catching unrelated types by accident. One risk is ambiguity: an int or a string literal could match more than one overload. The header declarations need a look, and probably need defaults for BackColor that match the string version. Tests should check that each type yields the same caption cellText produces. They should also check that the back color and key come through unchanged, and that invalid QDate or QDateTime values behave sensibly.